Configuration checks on commands, nodes and subnets stop at the first problem and show a message box. The check should instead collect every problem, each with where it is and the text the download would show. Model classes should be able to produce these problem records without depending on the whole-project check.

Right now this check header defines the problem record: code, where, what and the list of affected commands. It also forward-declares Project. `Command::Validate`, `Node::Validate` and `Subnet::Validate` return an int and call `ShowMessage` for the first fault they find. I want them to return a vector of problems. That means Command.h, Node.h and Subnet.h need the struct. Including this check header from model headers would tie the model to the project-level check. So I'm moving the struct into its own small header and including it here, which lets the existing users of `CheckReport` keep compiling unchanged. The struct also probably gains a message field, so callers can show the same text the old message box showed.

Edge cases: a master subnet still validates only its first node, and command problems carry the command label in `where`. Tests should pin the message text, the stop code, and that nothing reaches the message recorder during validation.